The test helper that reads ffmpeg's EBU R128 figures only measures a single file. There is no independent reference to check the program's album loudness against, meaning the tracks played back to back. Its reading can also be wrong when ffmpeg prints more than one summary. Album tests need a trustworthy ground truth for several files played in sequence.

Today MeasureR128 runs ffmpeg with a single "-i" input and the "ebur128=peak=true:framelog=verbose" audio filter. It then takes the text after the first "Summary:" it finds and reads "I: ... LUFS" from there. To measure an album independently, I want several inputs joined into one stream before the scanner sees them. So I build the argument list with one "-i" per path and a "-filter_complex" of "concat=n=<count>:v=0:a=1" feeding ebur128. The single-file function then becomes a one-element call to the new MeasureR128Joined, which keeps both on the same ffmpeg invocation shape. Summing per-file results in the test would repeat the engine's own math and prove nothing.

Concatenating inputs of different formats can make ffmpeg set the graph up again, and each set-up prints its own summary. The engine's scanner is being changed to reset on every "Summary:" for the same reason. So here I switch find to rfind and take the last summary. Tests using this helper should compare the engine's gated album figure against the joined measurement, including tracks far under the others.